The error list should show its messages in the message window, and that path can only be checked inside the program's startup code today. A test needs to be able to hook a Qt environment up to the message window the same way the program does. The message window's OK and View buttons should also run their handlers the way other Qt handlers in the project are run.

Today the program's startup code sets QtEnv.MessagesHandler itself. It assigns a lambda that forwards messages to frmMessage->ShowMessages when frmMessage exists. Because that wiring sits in the startup function, the existing error-list test only checks that the fake environment recorded one shown message and that the list is not empty. It never checks that the window receives the messages. I'll move the wiring into the message window's source as a free function that takes a TQtEnv. I'll declare it in the header with a forward declaration of TQtEnv, and startup will call it. The nullptr guard on frmMessage stays.

I'll also wrap the btnOK and btnView click handlers in RunHandler, which probably catches exceptions the same way other forms do. The test should register a real TQtEnv and add two messages. When the modal dialog is shown, it should capture Items() and click OK. It should then assert the captured list, an empty lvwMsg afterwards, and that ErrorList still holds both messages.